When an exercise is made from a template, the template file's name becomes the topic as it stands, stray blanks included. A file named "Week 3 .dat" gives a topic "Week 3 " with a trailing blank. Topic names from files should be tidied the same way typed and imported names are.

In newFromTemplate, the topic comes straight from QuestionFile::baseName(fileName), and that is handed to openExercise unchanged. Names that people type at sign-in, or that come from files, are now tidied by Names::cleaned. Judging by the tests, that trims blanks at the ends, folds runs of blanks inside a name (including a no-break space) into one, and joins a separated accent to its letter. A topic taken from a file name skips all of that. So "Week 3 .dat" yields a topic with a trailing blank, which probably shows up in the saved exercise and in the score records as a name different from "Week 3".

The fix is to run the base name through Names::cleaned before using it, with a short comment giving the "Week 3 .dat" example. I am not adding a separate trim here, because one cleaning rule for every name is what keeps names matching each other. An empty cleaned topic is still possible and is not checked here. That case needs a look. A test should cover a file name that has blanks around it or inside it.